The TGA conversion routines accept more than they actually convert. TGA_Palette2Direct returns 1 for a true-colour or grey image instead of refusing it, and it does so before checking the colour map. TGA_ConvertDepth treats 8-bit grey images as true colour. Both routines should again take only what they are meant to handle. Palette2Direct should convert colour-mapped images only, and ConvertDepth should convert true-colour images only. Anything else should be refused with the usual message and -1, so callers can tell when no conversion happened.

Today TGA_Palette2Direct checks the colour-map type and then returns 1 straight away for TGA_TYPE_TRUECOLOUR and TGA_TYPE_GREY images. It never reaches the check that refuses anything other than a colour-mapped image with a usable map. A caller that asks for a palette-to-direct conversion on such a file gets back a value that is not -1, and nothing is converted. TGA_ConvertDepth likewise computes a grey flag for 8-bit TGA_TYPE_GREY images. It lets them past the image-type check, skips the depth check for them, and has ReadTrueColour copy the level into all three channels.

I want each routine to keep to its own contract. The cleanest way is to delete the special cases rather than add more conditions around them. The existing refusals already say the right thing. For a true-colour or grey image, Palette2Direct then falls into the "not a colour-mapped image it can convert" refusal. ConvertDepth refuses any type other than true colour with "not a true-colour image", and the separate "grey levels other than 8 bits" message goes away. ReadTrueColour loses its grey parameter, so its single call site in the conversion loop changes to match.

I considered keeping grey support in ConvertDepth and only tightening Palette2Direct. However, the grey path bypasses TrueColourDepth and depends on the flag being threaded through the pixel reader. That is a second input format hidden inside a true-colour routine. If grey input is wanted, it belongs somewhere that says so. Other callers of these routines probably need a look, in case any relied on grey input or on the early success return for true-colour files.

One piece of the pixel reader stays as it is: bit 15 of a 16-bit pixel counts as alpha only when the file declares attribute bits. While I am here, I want the comment to say why. A file that declares no alpha bit, but whose writer left bit 15 clear, would otherwise convert to a fully transparent image. The 15-bit case is always opaque, as before.

Tests should pin down the following. TGA_Palette2Direct returns -1 for a true-colour image and for a grey image, including one that carries a colour map. TGA_ConvertDepth returns -1 for an 8-bit grey image and leaves the block as it was. True-colour conversions at 15, 16, 24 and 32 bits behave as before. A 16-bit source with zero attribute bits and bit 15 clear comes out with alpha 255, while one with attribute bits declared and bit 15 clear comes out with alpha 0.